The customise window is hard to use from the keyboard and with a screen reader. Its captions ("show as:-", "Sort order ----->", "Bubble help is", and the league and points captions) are loose text, so a screen reader cannot tell which box each one names. When a column name or a settings value is refused, the message appears, but then the user has to find the bad box again by hand. A screen reader should announce each box by its caption. After a refusal, the keyboard should go straight back to the offending box with its contents selected, as the wizard pages now do.

Today every caption in customise is a bare QLabel added to the grid or row with its frame as parent: Frame3 for the league options, Frame5 for the column captions, Frame4 for the sort order, Frame6 for points and the bubble-help toggle. None of them has a buddy. Qt's accessibility layer takes a control's name from the label whose buddy it is, so each QLineEdit and QComboBox here is announced with no name. The validation paths behave the same way. Combo1_Click, Combo2_Click, SettingsPassChecks and ColumnsPassChecks call SystemMessage and then return. Focus ends up wherever the dismissed message box leaves it, not on the control that failed.

For the labels I want a small helper, namingLabel, in the anonymous namespace. It builds the label from a Latin-1 caption and sets its buddy to the control. Every caption site already has a const char* or a literal, so one helper fits them all. I drop the explicit frame parent. addWidget on a layout reparents the label to the layout's widget, so ownership and placement stay the same. The other pages do this inline with MakeLabel plus setBuddy because their labels need object names. These captions never had object names, so a helper is tidier.

The sort-order row needs care. The caption is added before the loop, but the first combo does not exist until inside the loop. I move the caption into the loop under i == 1, just before the first key is added. Visual order stays the same, and the caption names the first sort box. The "Bubble help is" caption gets Command14, a button, as its buddy. That is fine, because the caption is the only name that button has besides its changing text.

For refusals I include ui/messagebox.h and call ReturnToRefusedBox right after each SystemMessage and before the return. I pass picked in the two click handlers, box in ColumnsPassChecks, Text1 after the score-word length check, and Text5 after the week-name check. The wizard pages and the import page are getting the same call, so customise matches them rather than doing its own setFocus and selectAll. I should confirm the helper copes with a combo that has no line edit. The test-side KeyboardBackIn only checks for selected text when a line edit exists, which suggests the helper handles both cases.

One edge case is the ampersand. Once a label has a buddy, QLabel treats '&' in its text as a mnemonic. The import page had to double its "&" for this reason. The captions I touch here contain no ampersand, but I still need to look at the league-option and points captions passed through the text and points lambdas. A stray '&' there would quietly become an access key and lose its character. I also need to check that no new mnemonic clashes with another on the same window.

Tests should open customise and trigger each refusal: an invalid column name through the column and sort combos, an over-long score word in Text1, and an over-long week name in Text5. After the message is dismissed, KeyboardBackIn should hold for the refused control, meaning it has focus and its whole text is selected. A second check should walk the labels and assert that each caption's buddy is the control beside it, including the first sort combo. AccessKeys on the window can confirm that no duplicate access keys appeared.